When a run asks for more realizations than the machine's memory can hold, the engine starts simulating anyway and only fails later, when the system runs out of pages. Such a run should be refused up front with error 41, "insufficient virtual memory", before any realization is generated or any output file is written.

Today GENERATE_RUN_FIELDS goes straight to allocate_fields for G_FIELDS, and for Y_FIELDS too when Y_SCHEME > 0, each sized N cells by NMC realizations. Nothing compares that total with the memory actually free. On systems that overcommit, the allocation can succeed and the run dies much later, part-way through writing. The fix is to test the whole ensemble first, using a memory_available hook on EngineEnvironment. It returns -1 when the amount is unknown. When the hook is unset, there is no test, which keeps existing test environments working. The platform environment fills the hook in.

One array takes n·k·8 bytes. I raise INSUFFICIENT_MEMORY if one array exceeds the available bytes, or, with Y fields, if two arrays do. I write the second check as per_array > available − per_array so the sum cannot overflow. I compute the product only when k ≤ (INT64_MAX/8)/n. Anything larger is left to the allocation itself, which gives error 179. A test should pin the exact limits for a 4×3×1 grid with 2 realizations (192 bytes per array): 192 and 384 pass, 191 and 383 fail, and -1 skips the check. On failure, stderr should start with the forrtl 41 line, the "Generating 2 random realizations" message should have been printed but no "field n.", and neither G_Fields.out nor Grid.out should exist.